When the database refuses one punch while the feed copies device logs into the backup table, the outcome is not pinned down. The wanted behaviour: only the refused copy is undone, the copies stored before it stay, the error still reaches the caller, and the next feed copies just the missing punch, once, without duplicating the rest. Also, the feed formats each punch's date and time more cheaply.

Today `CopyDeviceLogToTempBck` sorts `fresh` by employee with `std::stable_sort` over the `Copy` objects themselves. It then walks the sorted vector with a range-for and records one step per copy through `run.record([&] { ... })`. The step reaches its copy through the loop's `const Copy& c`. Since the recorder can run a step again after a failure, I don't want that step depending on a loop reference. Instead I sort a vector of positions (`std::iota`, then a stable sort comparing `fresh[a].emp`) and capture the position by value, looking up `fresh[at]` inside the step. This also leaves `fresh` itself unmoved. The undo for `done` already restores the count captured before each step, so a refused copy rolls back alone.

The test pins this down. I store three punches for employees 4 and 5 and add a trigger that aborts inserts for EmpID 5. Then I check three things: the feed throws `DbError`; only employee 4's rows, at Indx 0 and 2, remain; and after dropping the trigger a second feed returns 1 and adds exactly one row for employee 5. While in the per-copy path, I also drop the `arg` chain in `amPmText` and reuse SQLite's date text when it is already ten characters long, since both run once per punch.